Every message box the runtime puts up, both those the program asks for and the one shown for a runtime error, carries a fixed title baked into the runtime. The title should belong to the program that runs, so the runtime stays game-agnostic and different programs or drivers can each supply their own caption.

Today Runtime holds a static kTitle, and both message_box and the RuntimeError catch in run_event pass it to m_platform.message_box. That ties the generic runtime to one game's title string. I want the program, or whoever builds the Runtime, to say what its title is. So I drop the constant, keep a std::string m_title member, and add a setter documented as the program's title that its message boxes carry. Both call sites then pass m_title.

I set the title through a setter rather than a constructor argument because Runtime is constructed as Runtime(platform, 0) in tests and probably by the script drivers too, and a setter leaves those untouched. The edge case is an unset title: it is an empty string, so boxes go out with an empty caption, and whoever starts the game probably needs to call the setter. A test with a recording platform should pin down that the box carries the title that was set, for both an ordinary msgbox and the runtime error path.